Dark reading mode inverts the whole page with a filter and then inverts pictures, video, canvas and frames a second time to restore them. They do not come back right: saturated colours are clipped by the first inversion, so a pure red picture no longer shows pure red. Background images and SVG drawings are not re-inverted at all, so they stay inverted. Dark mode should change only the colours the page itself sets (text, backgrounds, borders) and leave every picture, canvas, SVG and background image exactly as drawn. It should still leave already-dark pages and framesets alone, and never flash light while a page loads.

Today `switchDocument` injects a style that puts `invert(1) hue-rotate(180deg)` on `html` and the same filter again on `img, video, canvas, embed, object, iframe`. The double inversion is supposed to cancel out for pictures, but it does not. The first filter clips saturated colours, so the second cannot bring them back. Anything outside that selector list is also left inverted, including CSS background images and inline SVG. Frames need an extra rule giving the root an already-inverted background colour, because the filter does not reach the canvas behind the root. The whole approach works on pixels when I only care about the page's own colours.

So I want to rewrite colours instead of pixels. For each element I read the computed `color`, `background-color`, the four border colours and `outline-color`. I turn each one's HSL lightness over while keeping hue and saturation, and write the result back inline with `important`. White becomes black, pure red stays pure red. Text gets a floor of 0.72 lightness so that a dark link colour stays readable on the dark ground. When lightness rises I scale the distance from grey so the channels stay in range. Fully transparent colours are skipped, and any alpha below one is carried into the output. I skip elements whose own pixels I must not touch, and the tree walker does not descend into them: images, video, canvas, picture, iframes and frames, embed, object, svg and math, plus head-only tags.

Ordering matters. If I wrote as I went, a child would read a colour it inherited from a parent I had already turned, and turn it back. So I compute every planned value first and only then write. Elements added later by the page are handled by a `MutationObserver`. At that point an inherited `color` is already turned, and so is a border that just follows the text colour. For those later elements I skip the text colour when it matches the parent's, and a border or outline colour when it matches the element's own text colour.

Switching off has to be exact. I keep, per document in a `WeakMap`, the page's original inline value and priority for each touched property. On the way off I put them back, or remove the property where there was none, and disconnect the observer. The `alreadyDark` check on the body or root background stays, as does the early return for a `FRAMESET`. The frame-specific inverted root colour goes away. In its place, if neither root nor body paints a background, the root gets black, standing in for the engine's white.

Loading needs care. While `readyState` is `loading` I cannot measure or walk the page. I insert a small style that holds the root background black, so nothing flashes light. I register one `DOMContentLoaded` listener, guarded by a `waiting` flag, that re-runs with whatever state is last `wanted`. Once the page is measured, that hold style is removed. With this in place the `startOn` path reduces to a single `switchDocument` call. An `on` flag keeps a second switch-on from turning colours twice.

The test should put a pure red square side by side as an `img`, a CSS background image, a canvas filled by script and an SVG rect. With dark mode on, each square must still show pure red. A paragraph with colour `#222` must come out light, and a dark page in an iframe must stay as it was. Switching the mode off should restore the original colours.